The StylerButton widget is the only place that knows how to turn the button's GDI font into a QFont and back, and that logic sits inside its caption-font property. The Qt Quick item that hosts the same button needs exactly the same conversion for its own font property, and copying it would let the two hosts drift apart. I want one conversion that both Qt hosts share, so that size, weight, style and character set behave the same way whichever host a developer uses.

At present `CaptionFont` returns a default QFont when the button has no font. Otherwise it builds one from the family name, point size, weight clamped to 1..1000, italic, underline and strikeout. `SetCaptionFont` builds a new `gdi::Font` from the QFont. It takes the point size when `pointSizeF()` is positive, and otherwise converts a positive `pixelSize()` at 0.75 points per pixel. It copies the weight and the style flags, and keeps the current font's `Charset`, or 0 when there is no current font. None of this depends on the widget except the charset lookup, so it belongs in the shared `qt/` layer next to the input-code helpers that I am moving there for the same reason.

I am splitting it into two free functions in a new header under `qt/`. One maps a `gdi::FontRef` to a QFont; the other maps a QFont plus a charset to a new font. QFont carries no character set, so the caller supplies it. The widget keeps its rule of carrying over the existing charset, and the Quick item can apply the same rule without the helper reaching into a button. Leaving the conversion on the widget for the Quick item to borrow would tie one host to the other, so that is out. With `std::clamp` gone the widget no longer needs `<algorithm>`. The new source probably has to be added to the build for the shared Qt library.

Tests should pin down the edge cases. A null font gives `QFont()`. A pixel-sized QFont converts to three quarters of its pixel size in points. Weights outside 1..1000 clamp on the way out. The charset passed in reaches the new font. A round trip keeps the name, size, weight and flags.